Peak memory during binding is higher than it needs to be. While the binder works one string length at a time, the string table (Link_2_Word) has pages made resident ahead of its fill that that length never uses. At the last length those pages sit idle through the run's peak. Resident memory should follow what the table actually holds, and binding results must stay the same.

Today the string table is a T_Array_Save whose warm-ahead pre-faults pages past the current fill. It reaches up to kBytes_ahead, or as much again as is already filled, capped only by the block. Bind4 binds breadth first, so the Length_binder for each length knows how many strings it can add at most: one per candidate, wkl_cnt. The table cannot know this, so it keeps warming pages that no slot reaches. I want to pass that bound in before each length. T_Array_Save::Expect_at_most turns it into a byte limit for the warmer, and Set_next and Filled now respect it.

Give_back_unused is the other option, but it only helps after the table stops growing, and the table still grows between lengths. The limit has to be lifted once binding ends, because other code adds to the table with no bound. I lift it with a small RAII guard in Bind4 so that every return path, early ones included, restores -1. One edge case: m_cnt_made plus the count is added as int before it is widened to size_t and multiplied, so that sum must not overflow int. The warmer tests should pin down two things: nothing past the limit becomes resident, and Give_back_pages frees only the whole pages inside the range.